After a print run in the "Report Status" window, nothing opens the preview on the report just recorded. The preview should open modally only when the run used the file back end, was not cancelled, actually started its job and the user asked for a preview. It should never show a stale file from an earlier run.

The preview form in this namespace can already show a recorded report file, print it and save it as PDF. But the caller of a print run has no single place that decides whether to show that file once the run ends. A run whose job never began leaves no report of its own, so whatever sits at the file name, TWREPORT.RPT by default, would be an older report. Cancelled runs and runs on other back ends should not open it either. I am declaring a free function previewAfterRun in this header. It takes the run's TStatusForm, a forward declaration in the report namespace being enough, together with the back-end and preview-wanted flags, a parent and the file name. It reports whether it opened the preview, so callers and tests can check that.

The definition checks fileBackEnd, Canceled(), JobStarted() and previewWanted. Only then does it run a stack-local TPreviewForm with exec(), so the form is freed on return. Tests should cover each refusing case, above all a job that never started while an old file is still on disk, and the one case where it opens.